Opening or pasting a large or slow-to-decode picture freezes the main window until decoding finishes, and the user cannot back out. Decoding should no longer lock up the interface. A quick decode should look the same as today, with no extra window. A slow one should show a busy window with a Cancel button. Cancelling should leave the current picture untouched, and a decode error should be reported as it is now.

Today `DecodeAndUse` calls `decode()` directly on the GUI thread inside a try block. Any `PictureError` becomes a warning message, and on success the picture is put to use. A slow decode blocks the event loop the whole time. I plan to move the decode onto a worker and have the caller wait on it. That waiting goes through a helper, `ReadPictureAway`, which takes the parent window, the decode function and the file's display name, taken from `QFileInfo(...).fileName()`. The helper returns null on cancel, so `DecodeAndUse` returns false and leaves the picture and its place alone. Exceptions from the worker have to be rethrown in the caller so the existing catch keeps working.

Running the decode elsewhere means the lambdas can no longer capture by reference. If the user cancels, the decode may outlive this stack frame. So `LoadPictureFile` captures `name` by value, and `LoadImageData` captures `bytes` and `name` by value. A test should pin down three cases: a quick decode returns its result with no busy window appearing; a thrown `PictureError` reaches the caller with its message intact; and a blocked decode shows the "pictureReading" window, where Cancel returns null at once and the window closes. The test then releases the blocked worker and drains the thread pool so the late result is simply dropped.